When a playing level that does not stand better checks its chosen move, the chosen move is judged only if its own search reaches the full depth of the best-move search, or finds itself mated. In practice the node budget often runs out before that, and the choice then stands even when the shallower iterations already showed it to be a clear blunder. The check should still judge the chosen move from the deepest evidence it did get, measured against the best move's score at that same depth, so the levels stop playing obvious blunders just because the check was cut short.

Today checked_choice runs deepen over all root moves on the check budget, takes the resulting depth from iteration and best_score, then restricts the root to the chosen move and deepens again towards the same depth. It treats the result as judged only when iteration reached depth or chosen_score fell below LOST_SCORE; otherwise the choice is kept. Since the second search starts from scratch on a budget that was just partly spent, it often stops a ply or more short, and then any completed shallower iterations, or an aspiration fail low, are thrown away even when they clearly put the move far below the best.

To use that evidence I need two things from the main thread's deepening: the score of every completed iteration, indexed by depth, and for an iteration that failed low but never completed, the upper bound r it proved and the depth it was at. I keep them in file-level state that deepen fills only when d.main is set, store into depth_scores right after ++iteration (guarded so the index stays within MAX_PLY), and record fail_low_depth as iteration + 1 together with fail_low_bound in the failed_low branch. fail_low_depth is reset at the start of each main deepen so a stale bound from an earlier search is never picked up. A fail low bound is an upper bound, so if even that bound lies LEVEL_BLUNDER_CP below the best's score at that depth, the true score does too; that makes the bound a sound thing to compare.

The comparison has to be depth against depth. Comparing a shallow score of the chosen move with the best's final score would mix search depths and misjudge moves whose evaluation swings between plies. Because the chosen search calls deepen again and overwrites depth_scores, I copy the best search's per-depth scores into a local best_at first, and set its entry at depth to best_score. That is why I also refuse the check when depth exceeds MAX_PLY, which keeps the copy and the indexing in range.

For the verdict I take seen as the chosen search's completed iteration count. A mated chosen move is compared at the full depth against best_score, as before. Otherwise a fail low at a deeper level than seen overrides, with its bound as the chosen score. If seen stays zero, nothing was learned and the choice stands; otherwise the choice is replaced by the best move and its reply only when chosen_score sits at least LEVEL_BLUNDER_CP below best_at[seen]. I still need to check that the clock or GUI stopping the search leaves iteration and the fail low record consistent with what really finished, and I am updating the comment above checked_choice to say that a shorter check now judges from its deepest result.

Tests should pin down that a chosen move whose search completes fewer iterations than the best search, but already scores a blunder at its deepest completed depth, is replaced; that a chosen move only failing low at the next depth with a bound well under the best's score there is replaced too; that a near-equal move cut short still stands; and that a chosen search completing no iteration leaves the choice unchanged.